Port naming should have one behaviour only: a port number maps to its COM link's target if one exists, and otherwise to /dev/ttyS(N-1). The mode that pins a single device for every number is no longer wanted and should go. The simulated port's helper that counts waiting bytes should go with it, since nothing should need it.

Today PortNamingTest.PinnedDeviceServesEveryNumber checks three things. After pinDevice("/dev/ttyUSB0"), devicePath returns that device for any number, including 5 and 0. A device pinned through a COM5 symlink is reported by its real path, /dev/null. Pinning "" restores the normal /dev/ttyS0 mapping. With pinning dropped, this test has nothing left to check and would stop compiling, so I delete it rather than rewrite it. The remaining tests still cover the COM-link target and the ttyS N-1 mapping, and those are the behaviours that must stay.

SimulatedPort::waitingBytes adds the size of m_input to the bytes of every scheduled entry whose due time is not after m_clock.nowMs(). It probably only supported the pinned flow. I remove both its declaration and its definition. Before that, I need to search the project for any other callers of pinDevice or waitingBytes, and check whether PortNaming still stores pinned state that should go too.